In the generated table of contents, an entry whose outline number starts with indentation made of hard spaces, as deeper levels have, gets its title placed at the wrong spot. Entries with a number long enough to reach the title column end up with no blank before the title. Each number should be followed by padding to the title column, and always by at least one blank.

WriteContentsEntry walks the line and sets afterHardSpace on the first kHardSpace it sees. The next byte after that which is not a hard space ends the number: it pads with hard spaces from column up to s.TitleColumn. A deeper-level number such as "  A) " begins with hard spaces used as indentation. So the flag is set before any number character, the "number" ends at once, and the padding goes in at the wrong spot. I'll track whether a real number character has appeared, meaning a byte that kDropTable does not drop. Only hard spaces after that count as the end of the number, since the contents align the numbers themselves.

The second bug is the padding loop. It runs k from column to TitleColumn. When column is already past TitleColumn it writes nothing, and number and title run together. Turning it into a do-while that increments column guarantees one blank while still padding up to TitleColumn. A test should cover an indented level number and a number longer than TitleColumn.